The evaluation code that builds the non-selected and playback adaptive groups reads the host parameter block directly, so it cannot be built or unit-tested without the host. Evaluation should work only on plain values, and the plugin side should own all parameter-block reads.

Today the evaluation layer reaches into the host in two places. `DeriveRegimes` takes an `IParamBlock2`. Where `useSelectedNon` or `useSelectedPlayback` is off, it pulls the group's own values through `GetInt`/`GetFloat` and the `pb_*` ids, and the header notes this happens "at time 0". `RefreshParamMirror` is declared in the mirror header with the block as its argument. Because of this, the evaluation file includes `host/ParamBlock.h` and `plugin/ParamIds.h`, which makes it depend on plugin ids and the host. I don't want a fake parameter block in tests, so I'll pass the group values in instead. The object already includes `ParamIds.h` and `ParamReads.h`, so its `RefreshMirror` is probably the right place to fill a small `OwnRegimes` value (non-selected and playback groups) and call `DeriveRegimes`.

Then `RefreshParamMirror` and the `IParamBlock2` forward declarations can go. Its definition and every caller need checking so nothing still links against it. The copying rules must not change. The non-selected group copies the whole selected group. Playback copies only type, faces, verts and max, so playback's own fields are not taken from selected.

A test should pin down both flags in both states:
- The non-selected group equals selected or `own.nonSelected`.
- Playback takes selected's four fields or `own.playback`.